In the ext-items edit dialog, a name picked from the open name list with the mouse does not end up selected in full in its box. The combo's own text write arrives after the list closes and undoes the selection, so typing appends to the picked name instead of replacing it. A pick, whether of a name or a type, should leave the box focused with its whole text selected.

Today FocusingComboBox overrides hidePopup to call the base hidePopup, take focus and select all of the line edit's text. The trouble is ordering. When a row is clicked, the list closes before the combo writes the picked text into the edit and emits the pick. That write probably clears the selection we just made. Then OnNamePicked runs editor_.Select and ShowSelected, which likely rewrites the text again. So the selection made in hidePopup does not last. Doing it again with a deferred timer would be fragile. Instead I'll factor the focus-and-select-all into a small free helper and call it at the end of OnNamePicked and OnTypePicked, after everything that writes the text has run. I'll keep the hidePopup call for closes that pick nothing, such as Escape. OnNamePicked returns early for a negative index, and that is fine.

The test should drive this as a user does. Show the dialog with three items, one selected, and wait for it to be active. Open the name popup and click row 2's visual rect in the view's viewport. Then wait for the popup window to hide and process events. After that it checks that editor().selected() is 2, that the line edit's selectedText is "c", and that the name combo has focus.